The compare and diff commands each check on their own that --csv and --json are not given together, and each repeats the same error text. The choice of output form, and its conflict check, should behave the same way for every command that offers both formats.

Today CompareCommand::Execute reads kCsvOption and kCompareJsonOption into two booleans and throws CliError "--csv and --json exclude each other" when both are set. The diff code's CheckDiffOptions does the same with kDiffCsvOption and kDiffJsonOption. Two copies of one rule will drift, in the message or in how a future format is added. I want one shared helper that reads the invocation, rejects the conflicting pair and returns a single output form. I will put it in its own header so both commands include it.

In compare I keep the csv and json booleans and derive them by comparing against that form, so the rest of Execute stays as it is. CheckDiffOptions becomes a call to the helper that ignores the result. The helper has to look up options by name. The two commands use differently named option constants, so I need to check that the names actually match. Tests should cover compare and diff: both flags together still fail with the same message, each flag on its own picks its format, and with no flag the output is plain text.